Two write-block tests in the PlanFrm test suite each carry the same hand-written loop. The loop turns a case's list of driver returns into scripted writes on the test double, where a negative value means a failed write and anything else means bytes taken. The duplication clutters the tests and invites drift. Each test should be able to state in one line what the driver answers to its writes.

In BlockWrites and in TriesGoOnWithTheTextNotTaken, every case builds a fresh PlanDriverDouble. It then walks c.takes, calling failWrite for values below zero and takeBytes for the rest, before calling PL_WriteBlock. The test does not care about that branching. It only wants "the next writes return these values, in order". I'll give the double one method that takes the whole vector and does the mapping itself, with a comment saying what negatives mean. Then each test calls that method with c.takes. I prefer this to a local helper in the test fixture, because the meaning of a return value belongs to the double. Other tests can also use it.

The mapping has to stay exactly the same. Zero still goes to takeBytes, because only strictly negative values become failures, and the order of steps must not change. The cases and their expectations stay as they are, so both tests should pass unchanged. That shows the refactor kept the scripted behaviour. Other places that repeat this loop probably exist and still need a look.